The harmonic command only writes node fields when --fields DIR is given, and then always at the peak frequency of each output, as loose points with no elements. A model can now describe its own elements and a "fields" request (listed frequencies and whether to include the peaks). That request is ignored today. When a model asks for fields, running harmonic on it should write them beside the model without any extra flag. The files should cover the frequencies the model asks for and show the model's elements. Models without a request should behave as before.

Right now RunHarmonicCommand looks only at iFields. When it is set, it checks that the directory is writable, runs the sweep, collects PeakOf for each output, and calls FieldFrequencies with an empty listed set and at-peaks forced on. WriteFields then gets an empty element list, so MakeFieldMesh falls back to one vertex per node. The model reader now parses "elements" and a "fields" object with "frequencies" and "at_peaks" into the Model. So the command is dropping two things the user wrote into the model: which frequencies they want, and the mesh to draw them on.

I'll work out one effective directory up front and use it everywhere iFields is used now: the writability check, the write, and the summary line. An explicit --fields always wins. When it is empty and model.fields.present (probably set whenever the key appears), I derive a location. If the model came from a file, that is the path with a trailing ".json" replaced by "-fields". A path without that suffix just gets "-fields" appended. When the path is empty or "-" there is no file to sit beside, so I fall back to "fields" in the working directory. The check has to happen before the sweep, like today, so a bad location fails as a usage error before any computing. I could have added a separate switch to turn on model-requested fields, but then the request in the model would do nothing on its own. Deriving the location keeps the model self-contained.

For frequencies, I pass model.fields.frequencies as the listed set. At-peaks is on when the model asks for it or when there is no request at all. That second case covers plain --fields on a model without a "fields" block, which keeps the old peaks-only output. It also means --fields on a model with a request honours that request instead of ignoring it, and the help text for --fields should say so. Since elements now live on the Model, I'll drop the separate MeshElement parameter from WriteFields and MakeFieldMesh rather than copy Element into another type. The one call site here is then just the model, the frequencies, the directory and the thread count.

Some edge cases. A model that lists frequencies with at_peaks false should get exactly those frequencies, sorted and deduplicated by FieldFrequencies. A path of exactly ".json" does not pass the length test (more than 5 characters), so it gets "-fields" appended rather than being stripped to nothing. The summary must print the derived directory, so the user learns where the files went without having named it. Element types with no VTK cell still become an OutputError from WriteFields.

Tests should cover these cases. A model with a "fields" block and no --fields writes NAME-fields/fields.pvd next to NAME.json. A model read from standard input writes to ./fields. Explicit --fields overrides the location but still uses the model's frequencies. A model without the block and without --fields writes nothing. Listed frequencies with at_peaks false exclude the peaks. With elements present, the .vtu cells are those elements rather than vertices.